When the same test id turns up in more than two merged runs, the merged node keeps only one rerun note, for the run it directly replaced. The notes from earlier reruns are dropped, so a test that failed twice and then passed looks as if it failed once. The merged node should keep every replaced run's note, oldest first. Its other details should stay out. That way the merged tree, and the reports written from it such as the JUnit output, show the test's full rerun history.

Today `merge_children` handles a child id that appears again by copying the later node and making sure the copy has a `details` list. It then appends one line built by `rerun_line` from the replaced node: "rerun: was <result lowered>", or "rerun: was without result". When merging is chained, the replaced node can itself be a merge product whose `details` already holds rerun notes. Those notes belong to the replaced node, not to the later one being copied, so they vanish. Only the last replacement survives.

My fix is to read the replaced node's `details`, when it is a list, and carry over the lines that are rerun notes before appending the new note. That keeps the history oldest first. I don't copy the whole list, because the replaced run's other details describe a run that no longer counts. To tell notes apart from other details, the writing and the recognising need to agree on one format. So I move the note builder into a shared header as `rerun_note` with a matching `read_rerun_note`. The JUnit writer needs the same recognition to emit one `rerun` property per note. I iterate over a tuple snapshot of the earlier list instead of the live list, probably because recognising a line can call back into Python and the list could change underneath.

Edge cases: the replaced node may have no `details` or a non-list value, and then only the new note is added. The copy's own existing details stay in front of the carried notes. A test should merge three runs of one test id and check that the result holds exactly two rerun notes in run order, with unrelated details from the replaced runs not carried over. It should also check that the JUnit output lists a property for each note.